When saving a file fails, the writer sometimes reports the wrong reason, or no reason at all. If every write step succeeds but closing the descriptor fails, as can happen when the disk fills and the failure only surfaces on close, the replace-in-place and temporary-file paths report whatever errno held before the close. Any path can also report an error code of zero. The user then sees a failure with a misleading or empty message. Every failed save should report the error that actually stopped it, and never a zero code.

Three places in SafeFileWriter follow the same pattern. They run a chain of write, attribute or truncate, and sync calls, read errno, close the descriptor, and then decide what to report. saveByRename reads errno again when only the close failed, so it mostly gets this right. writeTemporary and rewrite capture errno once, before the close, and hand that value back even when the close is what failed. Close-time failures such as deferred write errors therefore come out with a stale errno. In every path, if the failing operation did not set errno, the code can report 0, and a failure then looks like it has no cause.

The fix is to put this logic in one private helper, closeAfter(fd, succeeded), that returns the error to report, or 0 for success. It needs to know whether the writes succeeded. If they failed, errno has to be captured before close can overwrite it, and the close result is ignored. If they succeeded, the result of close decides the outcome. In both branches EIO stands in when errno is zero. I prefer this to patching each call site, because the three copies have already drifted apart and a fourth path would probably copy whichever one is wrong. Each caller then only checks the returned code: it removes the temp file where that applies, sets errno or builds the failure from the code, and treats 0 as success.

One side effect is that rewrite now assigns errno on every return after the close, so it is set to 0 on success. Callers read errno only after a false return, as far as I can tell, but that is worth confirming. The declaration goes into the header next to rewrite, with a short comment.

A test with a fake FileOps should pin down several cases. When every write succeeds but close fails with a specific errno, saveByRename, writeTemporary and rewrite must each report that errno, and the temporary file must be removed. When a write fails and the close also fails with a different errno, the write's error must win. When an operation fails with errno left at 0, the reported code must be EIO.